The player has no ReplayGain support, so tracks mastered at different loudness play at very different levels. Files should be levelled by track or album gain, with pre-amplification and clipping prevention. The gain must be heard from the first sample. It must also survive a reopen or a device switch, just as the volume already does.

Today the backend class keeps only startVolume_, set through SetStartVolume before CreateMedia. Each CMedia takes its volume from it as it is made, and the volume element is set to GainFor(volume_setting_) during preroll. Nothing scales the output per file, so the gain a file needs has nowhere to live. I add a ReplayGain factor that works the same way as the start volume. The backend holds startReplayGain_, which defaults to 1.0 so that nothing changes before it is set. The player sets it before CreateMedia. CMedia reads it at construction into replayGain_, and every ApplyGain uses GainFor times that factor.

Keeping the factor on the backend rather than only on the media matters. A media rebuilt internally, for a reopen or a new device, gets no call from the player. It still has to start at the file's gain and not fall back to the volume's gain alone. For the same reason, CMedia::SetReplayGain writes the factor back to the backend, just as SetVolume does. The interface default of SetStartReplayGain stays a no-op for other backends.

A test should pin three things: a new media prerolls at volume gain times factor, a rebuilt media keeps the factor, and the factor is 1 before any is set.